Palette colours are referred to inconsistently across the game's drawing code. The chopper file keeps its own private list of palette entries, the hangar drawing uses bare numbers such as 21 to 27 and 13, and other files each redefine the same stone, wall and ground entries under different names. The same entry can be called "dark" in one place and "base dark" in another, and a value could drift in one copy. Every file should refer to a palette entry by one shared, descriptive name, and nothing on screen should look any different.

Today this file has its own anonymous-namespace constants for the chopper's palette entries: kHighlight at 48, kBlade 49, kBodyTop 50, kBodyBottom 51, kMast 52, kTail 53 and kGun 54. blade, mast and body call colour with them. hangar_draw uses plain integers: colour(21), 23, 22, 26, 25, 24, 27, and scene_colour(13) for the pit. Other files have the same habit. The emplacement code has its own enum, the prison and rubble code each declare kPaletteStone as 22 and kPaletteWall as 24, the backdrop has kSky, kGround and friends, and the chopper's damage code separately declares kBodyColour as 51 for its shards.

The underlying problem is that the palette is one table but its indices are named per file, or not named at all. Nothing checks that the copies agree. The chopper's falling shards are meant to match the lower body, and that link holds only because two separate constants both happen to be 51.

I'm replacing all of these with one set of kPalette* names that every file shares. I'll drop the local constants and use names like kPaletteChopperBlade, kPaletteChopperHighlight, kPaletteChopperMast, kPaletteChopperTail and kPaletteChopperGun here. kBodyBottom becomes kPaletteChopperBody, the same name the damage code uses for its shards, so the link is now in the code. In the hangar, 21 becomes kPaletteBuildingLight, 22 kPaletteStone, 23 kPaletteStoneDark, 24 kPaletteWall, 25 kPaletteWallShade, 26 kPaletteRoof, 27 kPaletteVent, and the pit's 13 becomes kPaletteGround. kPaletteStoneDark is the name the prison code now uses for its old kPaletteDark and the emplacement code for its old kBaseDarkColour. I could instead have given the hangar numbers file-local names like the chopper's, but that would repeat the problem the other files have.

The main risk is a wrong mapping. Each new name must resolve to exactly the index it replaces, or a building silently changes colour. I need to check the shared definitions against 21 to 27, 13 and 48 to 54. The scene_colour call has to stay scene_colour, because the pit flashes with the sky, and only the argument changes. Once the local block is empty, the "Palette entries." comment above it no longer describes anything here, so I need to decide whether it still belongs.

The shared names have to be declared somewhere this file already includes, probably next to the palette table. I still need to confirm that this file and the others see that declaration. A compile-time check that each name equals its former index would pin the mapping down. Beyond that, a side-by-side render of the chopper, hangar, emplacements, prison and backdrop should come out pixel-identical.